The batch anonymizer reads every source file into memory in full before it writes the copy. Multi-frame images can be hundreds of megabytes, so memory grows with the largest file in a run, even though only the header holds values to blank. I want it to keep in memory only the header (the elements before the pixel data) and copy the pixel data and everything after it straight from the source. The output must stay byte-identical to today's, including when the header is unusually long. A failed write must still leave an existing target untouched.

Today `Anonymizer::anonymizeFile` opens the source, reads the whole file into its reusable buffer, parses the header from those bytes, blanks values in place and writes the whole buffer out. The single read is deliberate. It is cheaper than parsing from disk and then calling `AnonymizeFileBytes`, and it cannot mix two versions of a file. The cost is that the buffer grows to the size of the largest file it has seen, and nearly all of those bytes are pixel data that nothing ever touches.

My plan is to read a fixed first block, `kHeadBlock` of 65536 bytes, and parse from it. If the header ends inside that block, the copy is that block with its blanks applied, followed by the source's own bytes from that point to the end. If the header runs past the block, I read the header whole and parse it. The copy then comes from head bytes plus a tail. I describe this with a small plan of head pointer, head size, source descriptor and total size, so both write paths share one writer. Reads use `pread` at explicit offsets, and a descriptor wrapper closes the source on every return. I prefer this to mapping the file, which would bring back exposure to a source that changes during the copy. It also avoids the parse-then-`AnonymizeFileBytes` route that the class exists to avoid.

The edge cases are these. A header that ends well inside the first block is the common case. A header that spills past it needs a second, larger read into a buffer that must grow without keeping stale head bytes. The tail is the pixel data and what follows it, and it must come out unchanged. A read shortfall on the tail must still be reported as a ReadError. A later file that needs a bigger buffer than an earlier one must produce the same output as a fresh run.

For the tests, I am giving `identifyingFile` two optional arguments. The first, `bulk`, places a private OB value of that many bytes before everything else. At 70000 it pushes the header past the 65536-byte block. The second, `pixels`, sets the pixel data length. Its default of 8 keeps every existing test as it is. The pixel bytes follow the pattern i*7+1 rather than zeros, so a misplaced or truncated tail shows up as a mismatch. A new parameterised test runs with no bulk and with 70000 bulk, each with 300000 bytes of pixel data. It checks the copy against `matchesExpectation`. It then anonymizes the same source again with the same `Anonymizer`, whose buffer has now grown, and requires a byte-identical result.

The failed-write test also has to change. Its old 8192-byte file-size limit with 20000 trailing bytes would only make the write fail before the tail copy is reached. I am raising the trailing bytes to 200000 and the limit to 100000. That way the head write succeeds and the failure lands while the tail is copied from the source. The child process then exercises both writers: `AnonymizeFileBytes` from memory, and `Anonymizer::anonymizeFile` writing head plus copied tail. It exits cleanly only if both report `TargetNotCreated`. The parent keeps checking that the previous 5000-byte target is untouched.

I also need to update the class comment to say the rest of each file is copied as it stands. The old whole-file read helpers will likely be removed or folded into the offset-based read.